When a bridge test fails, its messages say almost nothing about what went wrong. A mismatch in the recorded fetch calls is shown as raw object bytes. The test of a stored candle ahead of the clock only reports that a wait returned false, with no word on which period ends reached the engine, and it ignores every timeframe but 5m. A failure should name what was wanted and what was seen: fetch calls by symbol, interval and range, and period ends as readable times of day, listed for each timeframe. That way a flaky or broken run can be understood from its log alone.

Today FetchCall has only a defaulted equality, so when gtest compares vectors of calls it falls back to dumping bytes. The test StoredCandleAheadOfTheClockHoldsBackNoLiveCandle collects only the 5m ends into a flat vector and wraps the whole wait_until in EXPECT_TRUE, so a timeout prints "false" and nothing else. Period ends are epoch-style values offset from kDay, which are unreadable even when they do get printed.

The usual gtest hook for this is a PrintTo overload next to the struct. It prints the symbol, the interval and the from/to range, and the matchers pick it up everywhere without touching any assertion. For the period ends I want a small formatter that turns each value into minutes after kDay and prints HH:MM, adding "+Nd" when the end falls on a later day. That way the day boundary candle reads "00:00+1d" and not a bare midnight. An empty list should print "none" so that "nothing handed" is plain to see. The timeframe test file gets a matching PrintTo for Finished in the same style, so both suites describe candles the same way.

In the ahead-of-the-clock test, the hook should record every timeframe into a map keyed by minutes, not just 5m. If something leaks on 15m or 1h, the failure should show it, even though the wait still only checks handed[5] against want. I keep the wait's result in a bool. Then, under the mutex, I build a description of each timeframe with timeframe_label and the formatter, and attach it to EXPECT_TRUE together with the wanted ends. I take the lock after the wait because the emitted hook may still be running on the io thread. The map iterates in ascending minutes, so the output is ordered and stable. One thing to watch: handed[5] inside the predicate inserts an empty entry, which is harmless and even useful, since it shows "5m: none".

The assertion itself is unchanged: the 5m ends must be exactly kDay+5m and kDay+10m. The stored candle at kDay+1440m must not hold back the live ones. I need std::map and cstdio for snprintf. The modulo arithmetic assumes the ends are not before kDay, which holds here. I should check that timeframe_label is visible in this file.